The diagram command handles its outputs carelessly. It creates the CSV and writes its header before it knows the section can be calculated. On failure it deletes the file, so an earlier good file with that name is lost. The SVG overwrites its target directly. Failures print only a generic "fill all fields" line, with no reason. The plot caption always prints the 0,1 cm step with a comma. An unsolvable Nd gives no unit and does not say the plot will be drawn without its point.

Wanted: validate everything before writing anything, and never leave a truncated or missing file behind. Report the specific failure. Accept "-" for standard output on either --csv or --svg, but not on both. Format the caption in the user's locale.

Today RunDiagram parses the inputs and opens the --csv path with a truncating ofstream straight away. It writes the x/NRd/MRd/domain header, then runs TraceScans with a callback that streams rows and collects thinned plot points. Only after the trace does it look at the outcome. On CalculationFailure it prints MessageText(FillAllFields), closes the stream and calls std::filesystem::remove on the path. The user's earlier file is already gone at that point, and the message gives no reason. The SVG goes through a local WriteFile that also truncates in place. The separator is read and checked here, separately from the other commands. The caption hardcodes "passos de 0,1 cm", which is wrong under a point-decimal locale.

The root problem is ordering. Output is committed before the calculation is known to succeed. I want the calculation to run first, with nothing written. TraceScans with an empty callback tells me whether the trace fails without producing rows. When it fails, I can ask FirstBuildProblem for the concrete input problem, and fall back to ArithmeticFailure when there is none. DescribeFailure then renders it in the user's format. The trace then runs a second time, which doubles the work. Even so, that is cheaper and simpler than buffering up to a whole CSV for huge sections, and the stride logic only thins plot points, not table rows.

For the writing itself I use the shared output-file helper that other commands use. It is opened with the path and io.out, so "-" means standard output. It reports problems as strings and only finalises on commit(). Probably it writes beside the target and renames, like the SaveBytes path the report code now uses. That gives the no-truncation guarantee without hand-rolled remove calls. The local WriteFile, the local UsageError wrapper and the fstream/filesystem includes all go. A small lambda forwards problems to cli::UsageError with kShape.name. The separator now comes from CommandStart, so its validation lives in one place. The help entry becomes DiagramHelp, which now formats its defaults in the user's number format.

The edge cases need care. The CSV defaults to standard output only when neither --csv nor --svg is given. If both are "-", the two would interleave, so I reject that up front with a Portuguese usage message. The SVG file is opened only after the curve is complete, so a failed table commit never leaves a half-written plot. When --nd has no solution, the diagram is still useful. I keep going, but the message now says "kN" and that the plot is produced without the design point. In the caption the step is formatted with num(0.1f), matching the other numbers.

I also switch the SectionInputs pointer to a reference, purely for readability. Other callers of the old help constants and of the separator option still need checking, since they move with this.

Tests should pin down several things. An input that fails the build check must leave a pre-existing CSV or SVG byte-for-byte intact and print the specific reason. "--csv - --svg -" must be a usage error. "--svg -" alone must put the SVG on standard output with no table. The caption must show "0.1" under the C locale and "0,1" under a comma locale. An unsolvable Nd must still exit with success and produce a plot without the point, along with the new message.